The MPRIS helper connects to the session bus once, at start. If no bus is running then, or the bus goes away and comes back, every later call fails until the helper is restarted. It should reach the bus whenever one is there. The tests need to cover a bus that appears late or restarts.

Today BusSandbox is a gtest fixture whose SetUp starts a private dbus-daemon on an address of its own choosing, and whose TearDown kills the fakes and sends SIGTERM to the bus without waiting for it to exit. A test cannot bring the bus down and up again on the same address mid-test, which is what a reconnect test needs. I am moving the bus and fake-player handling into a plain class, MprisSandbox, with startBus(address) and stopAll(). BusSandbox becomes a thin fixture that calls these, so existing tests keep working unchanged. A test can then call stopAll and startBus(busAddress) itself. Probably that is cleaner than making SetUp and TearDown re-entrant.

There are edge cases. GTEST_SKIP and ASSERT inside startBus only leave the helper, so callers must check IsSkipped() and HasFatalFailure() afterwards. stopAll must wait until the old pid is really gone before a new daemon takes the address. On the product side, MprisBus opens its own session connection and reconnects under a fresh name when that connection is down. Session and main stop passing a connection in. Tests should pin two things: a helper started before any bus exists answers once the bus is up, and a bus restarted on the same address is picked up again.